When a save import fails, users often get no explanation, or only a generic one. Whole PS1 memory cards that carry single-save extensions are caught in one import path but not the other. The importer should detect such cards in every single-save form and refuse them with a clear reason. It should also give named reasons for bad or truncated save files.

Right now the framed-block reader has its own local IsCardImage helper. It checks for a file of exactly kCardSize that starts with 'M','C' and then shows NotSaveDataImage. The single-frame layout path (.ps1/.mcx/.mcb) has no such check, so a whole card with one of those extensions falls through to the layout logic. In the save-records code, bad entry counts, short reads and non-whole-block PS1 saves just return false, and nothing tells the user why. I want both readers to share the card test, so I am moving it into this header as IsWholePS1Card. It takes a Bytes head instead of a Frame, because LayoutOf reads a Head, and it requires head.size() >= 2 since a Bytes can be shorter than two bytes.

The refusal messages also need to quote a save's name. So I am adding NameText, which turns the bounded Shift-JIS name into UTF-8. The callers switch from bare returns to RefuseField, RefuseShort and ReadOrRefuse. Tests should cover three things. First, a 131,072-byte "MC" file is refused under every single-save form. Second, a file of that size without "MC" at the start is not refused as a card. Third, NameText stops at the name's bound.